Saving to a file whose name the operating system refuses, such as one far too long, should come back as an ordinary error message saying why. It should not escape as an exception. No partial or temporary file should be left behind. Every save goes through this path, and a crash or stray file here would hurt users.

writeFileAtomically already returns an optional error string, and its callers rely on that. Project and truck saves are moving to a record-writing helper that ends in this same call. A neighbouring test checks that names close to the system limit can still be replaced. Nothing yet pins what happens once the name goes past the limit. If a filesystem call there uses a throwing overload, it would probably raise a filesystem error instead of returning text. That would likely come from making the temporary file or from renaming it over the target. I still need to check each call on that path and either use the error_code form or catch and translate. A local try/catch around one call would leave other steps uncovered, so I want every step to report the same way.

The test builds a path with a 300-character name plus ".dat". It asserts the exact message: "Could not write \"" + path + "\": File name too long.". This matches the "Could not … \"path\": reason." wording already used for missing files. It also asserts the directory is still empty afterwards, so a temporary file created before the failure must be cleaned up. The exact reason text depends on the platform's strerror, so the wording should come from the system error rather than be hard-coded.